Our SVF player misreads ordinary files. A tab does not separate words. A value in parentheses breaks at its blanks, and a statement spread over lines is glued together. RUNTEST guesses its run state from the word count and treats SEC times as ticks. SMASK lines up from the left, not as a number. A TDO without MASK is never compared. STATE keeps walking after a bad state name. Errors are vague or come after the TAP has moved. Vendor files, including the xc2c64a IDCODE example, should play as the SVF standard describes, and malformed statements should stop cleanly.

Today StatementWords splits only at spaces. "SIR\t8" is one word, and "(1234 5678)" becomes two words. The scan code takes only the word after a keyword as its value, so "SDR 16 TDI (0000 FFFF);" sends "000". "TDI(01)" is a single unknown word, and "( 0F )" is reported as having no value. Because everything downstream works on these words, I start there. Blanks and tabs separate words. A "(" starts a word that runs to the next ")", with blanks and tabs dropped inside it. A word that does not start with "(" ends at the next "(". An unclosed "(" takes the rest of the text, and the scan code can then report a '(' without its ')'. For this to work, the driver has to join continuation lines with one blank, and a statement has to end at its own semicolon even when more text follows.

RunTest currently decides the run state by word count. With four or more words, word 1 is the run state, so "RUNTEST 1000 TCK ENDSTATE IDLE" treats 1000 as a state. It also divides every count by 1000 and adds 1 ms, even for SEC. I want to parse the actual grammar instead. Word 1 is the run state only when it names a state. Then comes an optional count in TCK or SCK, an optional time in SEC with an optional MAXIMUM that is read but not used, and an optional ENDSTATE. The wait is the larger of the tick wait and the time, and the time is rounded up to whole milliseconds. That way 1.0E-2 SEC waits 10 ms and 1E-9 SEC waits 1 ms. Each unreadable form gets its own line: an unknown word, a missing value, MAXIMUM without SEC, ENDSTATE without a state, and a negative or too-long wait. All parsing and range checks happen before the TAP moves or the clock sleeps.

STATE currently passes every word to MoveToState, even after a failure. I want it to stop at the first word that fails. That word should be reported once, even in a statement with a thousand bad names.

For scans, values are numbers with bit 0 last, so TDI, TDO, MASK and SMASK line up at their right ends. Short values get zero digits on the left. Digits and bits beyond the length are dropped, so 6 bits of FF sends 3F. The comparison covers only the length's bits. SVF also says a TDO without MASK uses the last MASK, so I keep one remembered mask for SIR and one for SDR, each tied to its length. A different length or a new run clears it, and the default is all ones. This is what lets the repeated IDCODE reads in the xc2c64a file pass under the first read's mask. A MASK without TDO still compares nothing. The length must be a plain non-negative integer, so "-1", "8.5" and "8)" are refused before anything goes to the chip.

A zero-length scan is legal. It should go Capture, Exit1, Update without shifting and without a read. I will check the TMS sequence per TAP step: 1,0,1,1,0 for SDR and 1,1,0,1,1,0 for SIR, ending in Idle.

The tests should cover the new word splitting, including tabs, unclosed parentheses and "8)". They should cover every RUNTEST form and each of its error lines, with no TAP writes and zero sleep. They should cover STATE stopping at the first bad name, right-aligned values and truncation, mask memory across kind, length and run start, and malformed scans leaving the chip untouched. The driver and on-board tests need updating for joined lines and the five passes.